The phone simulator's source does not follow the project's C++ naming style. Headers use the .hpp extension, and functions and methods use snake_case. Examples are start, last_error, device_path, the test client's next_frame and the helpers in the command-line entry point. The rest of the codebase, including the pelkor integration tests, uses .h headers and PascalCase function names. Mixing the two styles makes the simulator harder to read next to the library it exercises. Bring the simulator, its control server, its test client and every caller over to the project convention without changing any behaviour.

The entry point includes "control_server.hpp" and "simulator.hpp". It defines two file-local helpers, on_signal and write_dump. It drives phonesim::Simulator through snake_case methods: start, last_error, device_path, quit_fd, quit_requested, control, stop and state. It also calls ControlServer's start, error and stop. The integration fixture in the pelkor tests already uses PascalCase for its own helpers, such as Messages, MessagesOfType and OpenSettled, and then calls sim.messages() and sim.wait_for(). So the two conventions already meet inside a single class.

The cause is a plain style drift. The simulator was written in a different convention from the project. Since nothing is broken, the only aim is consistency. I will rename in one sweep and not do it piecemeal, because a half-renamed API is worse than either style.

I will rename the headers to .h and update every include. I will rename the public methods to PascalCase: Start, Stop, LastError, DevicePath, QuitFd, QuitRequested, Control, State, LoadState, Messages, WaitFor and ClearRecords. The free helpers in the entry point become OnSignal and WriteDump. The test client's is_open, write and next_frame become IsOpen, Write and NextFrame. Its computer_frame and computer_message become ComputerFrame and ComputerMessage. Test fixture helpers follow the same pattern: expect_ack becomes ExpectAck, ask becomes Ask, next_reply becomes NextReply and submit_request becomes SubmitRequest. I considered keeping snake_case aliases for a transition, but every caller is in-tree, so aliases would just preserve the inconsistency.

Some things stay as they are on purpose. Variables like signal_pipe, use_stdin, pending and line_lost stay snake_case, which matches the style for variables. Data members such as bytes, type, checksums_ok, addressed_ok, payload and raw also stay. nlohmann's dump(2) is a third-party call and stays as well. The JSON keys passed to LoadState ("status", "identity", "imei" and so on) are data, not identifiers, so they must not change, or loaded state would silently stop matching. The first stdout line printed from DevicePath() must keep its form, since scripts read it.

Several other places still need a look. The simulator and control server implementation files, the test client source, and the build files that list the headers or sources by name all need updating. Any remaining call sites, such as further network tests and the rest of the pelkor fixture, must be updated too. It is probably worth a repo-wide search for ".hpp" and for the old method names once I am done.

No new test is needed. The existing simulator, network and integration tests are the check. They should compile against the renamed API and pass unchanged in their assertions. That pins down that the byte-level behaviour, such as acks, padding, identity field offsets and received-message records, is untouched. A clean build with no leftover old names confirms that the rename is complete.